Eight drawing tools are listed in the tool catalogue but cannot actually be drawn: the date range, price range and date-and-price range, the plain, rise and drop arrows, and the text and price markers. Today, choosing any of them silently produces an ordinary line segment instead of the requested tool. This is confusing for users and misleading in saved charts. Now that these tool classes are written, each of these types should create its own tool, just like every other catalogue entry. Only values that truly have no catalogue entry should still fall back to a line segment.

The factory is driven by a fixed table, kCatalogue, with kCatalogueSize set to 58 rows. Each row holds a type, a class name, an anchor point count and a creator. Most rows point at CreateTool for their class. The range rows (TARN_GRAPH_RANGE_DATE, _PRICE, _DATE_AND_PRICE), the arrow rows (TARN_GRAPH_ARROW, RISE_ARROW, DROP_ARROW) and the marker rows (MARKER_TEXT, MARKER_PRICE) carry nullptr instead. The header comment explains that rows without a creator make a line segment until their tool class exists, and the row comment says null means "not available yet". So these eight types quietly fall back to a segment, and that fallback is the bug users see.

The tool classes now exist. I expect them in range_tools, arrow_tools and marker_tools headers, so the fix is to include those headers and point each of the eight rows at CreateTool for its class. I will keep the class names and anchor counts exactly as they are. The range and marker rows use 2 anchors, the plain arrow uses 2, and the rise and drop arrows use 1. Those counts are the contract the new classes have to satisfy, and I still need to check that each class agrees with its row. I considered keeping the nullptr convention and registering the new tools some other way, but the table is already the single source of truth. Filling in the creators keeps every type in one place and leaves no partially available rows.

Once no row has a null creator, the comments are stale. The file header should say only that a value missing from the catalogue makes a line segment, and the row comment should drop "null: not available yet". I should probably look at the lookup code further down too. If it still branches on a null creator, that branch becomes dead. I could remove it, or keep it as a defensive fallback. I lean toward keeping the missing-value fallback and checking whether the null check is still worth having. Either way I will not change behaviour for unknown values.

While I am editing the includes, I can clean up two duplicates: fibonacci_tools.h and gann_tools.h each appear twice. Removing the second copy of each is harmless because the headers are presumably guarded. The new includes go in alphabetical order with the rest.

Edge cases: the static_assert only checks that the array size equals kCatalogueSize, so it does not prove that every type is present or unique. Since the row count stays at 58, the constant does not change. CreateTool<T> has to be usable in a constexpr initializer for each new class, which probably means each class needs whatever constructor or base the template expects. If a class lacks one, it will fail at compile time, and that is the right place to catch it. Saved charts that stored one of these eight types will now load as the real tool instead of a segment. I need to check whether any persistence code assumed they were segments.

A test should create each of the eight types through the factory and assert that the resulting object is the named class, not TarnGraphLineSegment. It should also check that the tool reports the anchor count from its row. A broader test could walk the whole catalogue and assert that every row has a non-null creator and produces its own class. A value outside the catalogue should still produce a line segment.